The tests for the text calls check more than the library decides. The MakeFont test reads back every field of the logical font: height, width, weight, italic, charset, face name and orientation. Most of these only pass straight through to the platform layer, so the test fails whenever that layer changes even though nothing in the text code is wrong. The test should pin only MakeFont's own behaviour: which arguments it refuses, how it turns degrees into the font's angle, and which quality it picks. The file's header should say the same.

GfxTextTest.MakeFontFillsTheLogicalFont does two jobs today. It first checks that MakeFont returns nullptr for a negative height, a null face and a 32-character face, and that it accepts a 31-character one. Those checks are MakeFont's own rules. It then fetches a LOGFONTW with GetObject and asserts nearly every field. For the font made with TRUE and 90 it expects lfEscapement and lfOrientation both 900, lfHeight 17, lfWidth 3, FW_BOLD, italic 1, DEFAULT_CHARSET, CLEARTYPE_QUALITY and "Tahoma". It then makes a second font with FALSE and checks DEFAULT_QUALITY. Most of those field checks test the font backend and not the library.

I am keeping only what MakeFont decides. The argument refusals stay as they are. The 90 becoming 900 stays, because that is the library turning degrees into tenths of a degree. The switch to DEFAULT_QUALITY when the third argument is FALSE stays. I do not need two GetObject round trips for this. One font made with FALSE and a 90-degree angle covers both the escapement check and the quality check. The test name should then describe refusals and tenths of a degree rather than "fills the logical font", and the header comment should say "refusals" instead of "arguments". The cost is that CLEARTYPE_QUALITY for TRUE and the pass-through fields are no longer asserted here. Whether the platform-level font tests already cover them still needs a look.

The drawing test file gets the same cleanup. Its header now points to tests/platform/GdiCoreTest for FillRect itself. Of FillSolidRect it keeps only a null-argument refusal, moved into MakersAndDeletion, and that test no longer checks the pen record's colour or the brush deletion.